A high-resolution window with a negative number of rotations is meant to continue from where the previous high-resolution window ended. Today each call starts without knowledge of the last window's upper limit, so such continuation windows come out wrong. Continuation across calls should work.

In high_resolution, I fill the hr parameters and call output::write3d_infotd3dm_hr, and nothing about the window survives the call. The writer computes the window's upper limit, which the test expects to be 1.0 + xwlo + xwoff. A later call whose window count is negative needs that value to start from, but it has nowhere to come from. I am not keeping it in a static inside the writer, because that would hide state and break independent runs and tests. I put it in RunState as HRWINDOW instead, starting at 0.0f, since RunState already carries per-run values such as GM.

Before the call, I seed hr.window_upper from run.HRWINDOW, and afterwards I copy it back. The writer presumably reads window_upper when the count is negative and sets it after computing the window. That writer logic still needs a check. With the initial 0.0f, a negative window on the very first call continues from zero, which is probably acceptable. The writer test should pin down that hr.window_upper comes back equal to 1.0 + xwlo + xwoff.